The database fuzz harness stops the whole process the moment one of its checks fails, so the corpus replay test just dies, with no message tied to the input at fault. It also checks too little. Nothing confirms that the reader or the loader turns a small input into a bounded number of records or plan entries, and the sandbox directory it creates stays behind after the process exits. I want each failed check to come back to the caller as a readable reason, so a test can report the failing input and carry on. I also want those bounds checked, and the sandbox cleaned up afterwards.

Today RunDatabaseInput feeds the bytes to ReadDatabase and then does a full LoadDatabase and RunRestore inside a sandbox folder. After that it uses Check to confirm that the two files outside the work folder still hold "sentinel" and "outside twin", and that the root holds exactly five entries. Check prints to stderr and calls std::abort, and the function always returns 0. The corpus test compares that 0 inside a loop. Any failure therefore kills the test binary before SCOPED_TRACE or EXPECT_EQ can name the file. The Sandbox struct never deletes its root.

I'll change the entry point to CheckDatabaseInput, returning a std::string: empty when every check holds, otherwise a short reason. Each former Check turns into an early return with the same text. Returning a reason beats the alternatives the code hints at, which are keeping abort or returning an int code. A string lets the gtest side compare against "" and print the actual reason next to the input name. This matches how the report harness header now describes its own CheckReportInput. The fuzzer entry point that calls this function probably needs a look, so that it aborts when the reason is non-empty and the fuzzer still registers a crash. The corpus test then calls the new name through the shared replay helper and expects "".

I'm also adding two bounds. Each record costs at least three input bytes, so after ReadDatabase it's a failure if records.size() * 3 exceeds size. After a successful load, the plan comes from the input's table and records in a file whose header is built by the harness, so I allow a little slack: plan.size() * 3 must not exceed size + 3. Both checks catch readers that invent entries out of nothing. The slack is a judgement call, and I should confirm it against how the loader builds the plan. I'm also giving Sandbox a destructor that calls remove_all with an error_code, so cleanup never throws at static destruction time.

The test should show that every kept corpus input yields an empty string, and that the corpus isn't empty. The include order fix for NameDatabase.h and Restore.h is cosmetic.